The benchmark mains each carry their own copy of the application's OpenMP startup step: they set passive OpenMP waits and restart themselves. These copies can drift from what the application really does. Benchmarks should set up OpenMP exactly as the application does, so their timings stay representative.

Right now this benchmark's main checks `OMP_WAIT_POLICY` with `std::getenv`. If it is unset, main sets it to "PASSIVE" and calls `execv("/proc/self/exe", argv)`. It does this because libgomp reads its settings when it is loaded, before main runs. The controller benchmark helper `runControllerBenchmarks` holds the same block word for word. Each copy only claims to mirror the application's main. If the application ever changes how it sets OpenMP up, the benchmarks would silently measure a different setup.

So I want one shared `preferPassiveOpenMpWait(argv)` in app/platform/openmp_environment.h, next to `limitHeapRetention`. Both benchmark entry points should call it. The application's main probably ought to call it too, which I still need to check. The edge cases are the same as before. A user's existing `OMP_WAIT_POLICY` must be left alone. After the re-exec, the variable is present, so the process must not loop. If `execv` fails, the run should carry on without the setting. A test should pin down that an already-set policy is never overridden.